The unsharp-mask finishing steps, rounding the blurred sums to bytes and merging them back into the source row, work on eight lanes at a time. In the AVX-512 build that uses only half of each vector register, so the widest build is held back by the narrowest builds. I want these steps to fill a full register where the target has 512-bit vectors. Every build must still give the same bytes as the scalar RoundOut and MergeByte, lane by lane. Results must not depend on which target clone runs.

Right now the finishing arithmetic runs on GCC vector-extension types of 32 bytes, eight floats or eight ints. RoundSumsI8 adds 0.5, converts to int and clamps to 0..255. MergeI8 forms the difference, scales it by amount in float, truncates, clamps, and keeps the source where twice the absolute difference is below threshold. MergeChunk and the full-width branch of SumToByteFloats walk their buffers in steps of 8, copying in and out with memcpy. That was a good fit for AVX2. But the code is built as several SIMD clones, and in the AVX-512 clone each of these operations fills only half a zmm register. The finishing loop then issues twice the instructions it needs.

I am going to fix the vector width at 64 bytes, sixteen lanes, for every build, and name the step kVec so the loops follow it. The 64-byte types are VF and VI. GCC lowers a generic vector wider than the target into several native ones. So the AVX-512 clone gets one register per value, AVX2 gets two and SSE gets four, and the narrower clones compute exactly what they do now. The other route would be a per-target width chosen by macros or templates keyed on the clone. That adds machinery to every helper and risks the clones drifting apart. Intrinsics would throw away the point of the comment at the top, which is that the scalar definition is applied lane by lane in the compiler's own types. The "-Wpsabi" pragma stays, since the wider types still never cross a real call. Everything is always_inline.

The arithmetic does not change. The int-range argument in the RoundSumsVI comment and the kWholeNumberAmount bound in MergeVI both hold per lane, whatever the lane count. The memcpy copies use sizeof of the vector, so they grow with it on their own. The names I8, F8, LoadF8, ClampI8, RoundSumsI8 and MergeI8 would now be wrong, so they become VI, VF, LoadVF, ClampVI, RoundSumsVI and MergeVI. The comments that say "eight lanes" and "runs on I8" change with them.

The edge case that matters is divisibility. Both loops step by kVec up to kChunk or kLanes with no tail. Those sizes were only required to be multiples of 8, and now they must be multiples of 16. Otherwise the last iteration reads past a and past the src array and writes past res or out. I still need to check every instantiation of MergeChunk and the value of kLanes. A static_assert in both places would catch a future size that breaks this. The partial-count path in SumToByteFloats, the else branch, stays scalar and is unaffected.

Other files may need attention too. Any other user of the old type names has to be renamed. I should also look at whether the AVX2 and SSE clones generate acceptable code with the split vectors. They might spill, so I want to check the assembly rather than assume it.

A test should compare the vector paths bit for bit against RoundOut and MergeByte over all source bytes. It should cover blurred sums near the 0.5 boundaries and amounts up to and just within kWholeNumberAmount, both signs. It should include thresholds of 0, 1 and large values, and run each chunk size used. SumToByteFloats needs a run with both full kLanes blocks and a short trailing count. Ideally every clone is forced in turn, so the AVX-512 build and the split narrower builds are each checked against the scalar result.